When a content table uses lone CR line breaks, the failure report wrongly says it uses LF line breaks. When a table is UTF-16 without a byte-order mark, the report says it is empty or lacks CR LF, and nothing tells the user to re-save it or pass the encoding option. Users need the real cause reported.

Today the content index scan sets tailHasLineBreak for any CR or LF in the unconsumed tail. ContentTableFailure then treats any line break as kLfLineBreaks, so a CR-only file gets the LF message. It also reports kEmpty whenever records and tailUnits are both 0, before ever looking at zeroUnit, although zeroUnit is already recorded. A CR LF pair cannot remain in the tail, so any CR there stands alone. I will keep tailHasLineBreak and add tailHasLf to ContentTableOutcome. The scan then stops at the first LF. The failure logic checks LF first, then a lone CR, then an early zero unit, and only after that chooses between empty and no CR LF. On the code side, a zero unit with at most one line becomes kZeroUnit.

The new field also belongs in SameOutcome, which is probably used by tests or comparison code. Without it, two outcomes that differ only in tailHasLf would compare as equal. This place needs only one extra comparison. The tests should pin down several things: the lone-CR fixture gives tailHasLf false but tailHasLineBreak true; the unmarked UTF-16 fixtures give zeroUnit 1; and each message names the right encoding option.